Several SWF tags are not handled by the loader today. DefineFontInfo and DefineFontInfo2 never reach the DefineFont glyphs they describe. DefineBitsJPEG4 images do not come out as bitmaps. Embedded video (DefineVideoStream and its VideoFrame packets) is not loaded. Also, each SetBackgroundColor overwrites the stage colour, so a later one replaces the first.

I want the loader to handle these so fonts can map text to glyphs, JPEG4 images and video frames are available to the renderer, and the stage keeps the colour set by the first SetBackgroundColor.

Today `Loader::Definition` reads every SetBackgroundColor and writes it straight into `m_movie.background`, so the last one in the file wins. The tag enum has no codes for DefineFontInfo (13), DefineFontInfo2 (62), DefineVideoStream (60), VideoFrame (61) or DefineBitsJPEG4 (90). `DefineCharacter` has no case for any of them, and the control-tag switch does not know VideoFrame. These tags probably fall through as unhandled. I still need to check what that path does with them, and how tag codes get routed into `Definition` in the first place, because the new definition codes have to reach it.

For the background, I want the first SetBackgroundColor to set the stage colour and any later ones to be ignored. A loader flag, `m_backgroundSet`, is enough. I set it only when the read succeeds, so a truncated tag does not lock out a valid one that comes after it.

DefineFontInfo is not a new character. It adds the name, style and codes to an existing DefineFont. So it must not go through `DefineCharacter`, which would try to make a new character under the same id. After reading the id in `Definition`, I look up the character and hand it to `ParseFontInfo` only if its kind is `Font`. If the id is missing or is some other kind, the tag is dropped without a warning. DefineBitsJPEG4 shares the JPEG path, so it joins the `ParseJpegBitmap` cases. That parser has to know about code 90's extra field before the image data, which still needs a look. DefineVideoStream becomes a character through `ParseVideoStream`.

VideoFrame is the awkward one. Its packets sit in the timeline, inside a sprite as well as on the main timeline, but they belong to the stream character. Storing them on the frame as a command would make the renderer look up the stream at play time. Instead I handle VideoFrame in the control-tag switch next to StartSound, so it is caught on whichever timeline carries it. I read the stream id and frame number, take the rest of the body as the packet, and add it to the `VideoCharacter`'s `frames` map, looked up in `m_movie.characters`.

A frame is rejected with a warning in three cases: the read fails, the id is unknown, or the id is not a video. A frame that arrives before its DefineVideoStream lands in the second of these cases. A repeated frame number keeps the first packet, which matches the first-wins choice for the background. Each packet is charged against `m_budget` at its size plus 64 for bookkeeping before it is stored. If the charge is refused, the loader warns and the packet is not kept.

Tests should pin down:
- Two SetBackgroundColor tags leave the first colour.
- VideoFrame packets reach the stream whether they come on the main timeline or inside a sprite, keyed by frame number.
- A duplicate frame number warns and keeps the original packet.
- A frame for an unknown id, or for a non-video id, warns.
- A frame refused by the budget is not stored.
- DefineFontInfo gives a DefineFont its name and codes, so `GlyphFor` finds glyphs, and it is ignored for a non-font id.
- A DefineBitsJPEG4 tag yields a bitmap character.